A project file can give a soil layer both friction angles and blow counts, and the engine then uses the friction angles. Today the layer data dialog opens such a layer on its blow counts. Simply opening and closing the dialog, with nothing touched, rewrites the layer: the values that were not chosen are zeroed, the data changes, and the document is marked modified. Opening the dialog should show the values the engine uses. A layer looked at and left alone should keep exactly what it holds.

Right now Load sets blow_counts_chosen_ whenever a non-clay layer holds any blow count at its top or bottom, without looking at the friction angle. Commit always writes the page back unless the layer is gone or its soil type changed. It zeroes whichever kind was not chosen, so a layer never holds both. For a layer from a file that holds both, the dialog therefore picks blow counts, the opposite of what the engine uses. Committing then silently erases the friction angles and marks the document modified even though the user changed nothing. I'll have Load choose blow counts only when the layer holds blow counts and no friction angle. I'll also track an edited_ flag that Load clears. SetValue sets it only when a value actually changes, and it now ignores writes of the same value. ChooseBlowCounts sets it only when the choice flips.

Commit returns early when nothing was edited. The layer with both values then stays untouched and the document stays unmodified. I prefer this to making Commit keep both on every write. Once the user edits anything, the existing rule that a layer entered here holds only one kind still applies. The header comments for Load and Commit need updating to match. The test should load a sand layer with both kinds of values and check that friction angles are chosen. It should commit without edits and check that both values survive and the document is unmodified. It should then edit Ko and commit, and check that the blow counts go to 0, the friction angle stays, and the document is modified.